Japanese users type numbers with the input method, which gives full-width digits such as 「１２」. Today the number fields reject these, and spin boxes and date fields refuse them too. The point report is worse: it reads letters as 0 and "12abc" as 12, so it can count something other than what was meant. Every number field should accept full-width digits, signs and blanks, and clearly refuse anything that is not a number. Separately, labels keep each name with its value by putting invisible characters into the text. The same result is wanted without those characters.

Right now ToInt trims the text and calls QString::toInt. That accepts only ASCII digits, so 「１２」 fails with "'%1' は整数ではありません". The point dialog is looser and wrong in the other direction. NotANumberNote falls back to qv::ReadInt64, which takes the leading number, and then only warns that letters count as 0 or that just the leading figure counts. TypedTotal passes the raw text to TotalPointReport. So the same field is too strict in one place and too lenient in another.

I want one reader, TypedInteger, that every number field goes through. It skips blanks at both ends, including the ideographic space U+3000. It takes an optional sign in ASCII or full-width form, and U+2212 counts as minus. It accepts ASCII or full-width digits and nothing else, and returns nothing for an empty string or a bare sign. I accumulate the value as a negative number because that range reaches one further. That lets INT64_MIN parse, and the check `value < (min + digit) / 10` rejects overflow before it happens. A positive result equal to min is then refused. ToInt becomes TypedInteger plus an int range check, with the same message as before. FieldToInteger gives a message that names the field and says full-width digits are allowed.

Spin boxes and date edits validate in their own per-class validate(). Subclassing each kind would spread the fix thin. An event filter works for any QAbstractSpinBox instead. I install it on the box and on its inner QLineEdit. When a key event's text narrows to a single different character, the filter sends an ASCII copy to the same object and swallows the original. For input method events it rewrites the commit string in place and keeps the replacement range. The narrowing also maps ／ and ： so date and time fields work. Multi-character key text is left alone.

For labels, Unbroken puts U+2060 between every pair of characters, skipping only the spot after a high surrogate. WithoutJoiners then has to strip them for the accessible name, and the joiners still sit in the label's text. I replace both with ShowPieces. It stores the pieces in a property and sets the accessible name to the joined pieces. It lays out lines itself with QFontMetrics against the content width, less twice the margin, any non-negative indent, and 2 spare pixels. A line breaks only between pieces, and a piece that starts a line drops its leading blanks. A piece wider than the label is left for the label's own wrapping. If the width is not positive, the pieces are shown joined on one line. A filter installed only once, checked with findChild on direct children, lays the label out again on Resize and FontChange.

The header needs the new declarations, and Unbroken and WithoutJoiners go away. Any other callers of those two still need a look. TDonePoint uses TypedInteger for the note and the total. Its OK button now refuses a unit field that is not a number, focusing and selecting it, and builds its mixed caption as pieces. TJudge's Outcome returns pieces: the lead stays with the total, and the brackets attach to the first and last parts. The places that create spin boxes and date fields probably need AcceptFullWidthDigits added.

Tests for TypedInteger should cover "１２", "－５", "＋3", and " 12　" with blanks. They should also check that "12a", "" and "-" give nothing. INT64_MIN must parse, and one past either end must fail. ToInt must reject values beyond int. A spin box should receive "1" when 「１」 is typed, whether as a key or as an input method commit. ShowPieces should break only between pieces, drop a leading blank, set the joined accessible name, and reflow after a resize.